In hardened mode, ordinary statements and logins are much slower than in legacy mode. Every parameterised statement is prepared and bound, which takes several round trips. A login then needs further separate trips to read the system parameters and the customer row. The goal is for hardened mode to take at most 2.5 times as long as legacy mode.

A second problem: a hardened connection that only reads data may let its server session expire, because reads do not extend it.

Every value must still reach the server exactly as given, and refused logins must behave as they do now.

Right now `Exec` always calls `q.prepare(sql)` and binds each value. It prepares before checking that every parameter has a placeholder and every placeholder has a value. On a hardened server, a prepared statement costs three round trips (prepare, reset, execute), and the server opens its views twice. `hardenedLogin` adds more: it runs `call login`, then `LoadSystemParameters`, then a separate select on customers. That is many trips for a single login, which explains why hardened mode falls behind legacy.

My plan is that, in hardened mode, a statement whose values are all simple and small goes out as plain text with the values written in as literals. I want the literal form to need no escaping, whatever the server's SQL mode (for example, whether backslashes escape). So text becomes `_utf8mb4 X'…'` of its UTF-8 bytes, byte arrays become `X'…'`, and whole numbers are written in decimal. An invalid variant, or a null integer, becomes NULL. Any other type, such as doubles or dates, makes the function decline, and the statement falls back to prepare and bind. That way I never have to get float or date formatting right.

The total size of the literals is capped at 64 KiB. A long string or byte array is rejected by its length alone, before it is hex-encoded, since each unit takes at least two characters. Null text is still sent as an empty string, as it is today. Substitution has to skip placeholders inside quoted text. I will pull the existing scanner out of `placeholders` into one routine that reports the start, length and name of each placeholder. Both the name check and the substitution will then use the same rules.

For login, I send `call login`, the sysPara select and the customer select as one multi-statement text. The server runs the reads only when the login succeeds. I then walk the results with `nextResult`. This needs a way to read parameters from a query that is already open, so `LoadSystemParameters` is split and `readSystemParameters` gets its own body. The combined text only takes the inline path, so I limit it to a name plus password of at most 1024 characters. Longer credentials go the old, separate way. When the login is refused, or when credentials are too long for the combined text, the query is finished and the parameters are loaded on their own. A refused login still shows the parameters of whatever session already exists, and the prior session stays untouched. It still needs a look whether the connection options allow multi-statement text.

The expiry of a session moves forward only when a routine is called. So I track when the session was last bound or touched, using a QElapsedTimer that is started in `bindSession` and on a successful login. In `bindIfStale`, if the session is not stale but the keep-alive interval has passed, I run `do session_customer_id()` and ignore its result, because any failure will surface in the next statement. The interval is set in the header and can be changed for tests. `bindIfStale` now returns early when the connection is not hardened.

Tests should send tricky values through both modes and read them back byte for byte. These include quotes and backslashes, emoji, text that looks like a placeholder or a `?`, null and empty strings, NULL, the minimum int, large int64 and uint64 values, bytes containing zero and 0xff, and a string above the limit. Login tests should check grade, company, notice and limit rate after success. They should also check that refused logins, one with a 2000-character name, leave parameters and the existing session intact. A short keep-alive interval should show that read-only sessions stay alive.